Every test renderer that derives from the abstract 3D engine repeats the same block of do-nothing overrides: lights, point sprites, fog, blend, depth and alpha functions, and colour mask. Several also repeat null-returning resource factories and failing capability checks. This copying is noisy, and it has to be edited everywhere whenever the engine interface changes. Test renderers should declare only the behaviour they actually care about.

In this file, CTestEngine derives from C3DEngine and stubs SetLight, PointSpriteInit, FogingInit, SetSrcBlend, SetDestBlend, SetDepthFunc, SetAlphaFunc and SetColorMask to return ERR_OK. It also overrides CheckStencilSupport and CheckShaderSupport to return ERR_OK, and its Create operations build real test kinds. The other test renderers (CTestRenderer, CRecordingRenderer, CMockRenderer) repeat the same state stubs, plus null Create* factories and ERR_FAIL capability checks. I'm pulling these into one shared do-nothing base engine in its own header and rebasing every test renderer on it. Each subclass keeps only the overrides that differ. Here that means the two support checks returning ERR_OK and the Create/Destroy pair. I'm choosing this over a macro or a helper mixin because a plain intermediate class keeps the virtual interface checkable with override.

The base's defaults must match what the copies return, or tests will change behaviour quietly. The state setters return ERR_OK, the factories return nullptr, and the support checks return ERR_FAIL, so CTestEngine must keep its ERR_OK versions. CMockRenderer still records FogingInit itself. CRecordingRenderer still calls C3DEngine::SetDisplayMode directly, and I should check that this still resolves through the new base. The base probably also needs to forward the WorldContext* constructor. No new test is needed, because the existing suites should pass unchanged.